The helper that wipes every string inside a parsed TOML document before it is freed exists only inside one config parser. The VOPA config parser also parses a derivation constant that stays in memory after parsing. Both parsers should clear their parsed documents the same way.

In this file, wipe_strings walks a toml::node recursively through tables and arrays and secure-wipes the bytes of each string value. A DocumentWipe guard calls it on the root table from its destructor. Both live in the anonymous namespace, so parse_vopa_config in the other file cannot use them. Copying them there would leave two versions to keep in step. So I'm moving both into the shared TOML header and renaming that header from toml_error.hpp to toml_document.hpp, since it now holds more than error formatting. Both parsers switch to the new include.

The guard has to be built right after the table is declared and before toml::parse assigns to it. That way the destructor runs on every exit path, including the parse_error catch and each early return. One limit: the walk wipes only string values, not the table keys or other node types. A test should parse a document with nested tables and arrays and check that every string value is wiped.